The client cannot tell which window it is running in. It needs this because it runs its session and device store only in the main window, yet the print preview window loads the same client. Also, the main window opens at "/index.html", a route the client lacks, and under automation it starts empty instead of on the host's start page.

Today the host injects only the shell-wide scripts into every window, so the main window and the preview window get identical documents. The preview then can't skip session and device-store setup. The main window points at origin plus "/index.html", which the client doesn't route. Under automation, navigate is false, so the view stays empty until WebDriver drives it. I want each window to be able to carry its own document-start scripts. A per-window initScripts list on WindowSpec fits this, injected into the top frame only, after the shell's own scripts, restricted to the host's scheme the way the existing ones are.

The label script follows the bridge pattern. It fills in the origin and label as JSON, returns early if location.origin differs, and defines a frozen, non-enumerable __TULVAR_WINDOW__. The main window gets the main label. The preview window gets "preview", and the main URL becomes "/". I drop the automation special case so tests start on the real start page. The printing test should pin down that the preview spec's initScripts holds exactly the preview label script.